Leaving the discount rate or the senior-citizen ID field on the discount computation dialog runs validation on every focus loss, including when a message box or another window takes the focus. A refused rate forces focus straight back in the middle of the focus change. Other screens behave slightly differently. Leave-validation should act the same on every form: it runs only when the user moves to another field, and a refused value puts the user back in the field cleanly.

Right now the dialog's eventFilter watches FocusOut on m_txtRate and m_txtSeniorCitizenID. For the rate it runs txtRate_Validate under ui::guard, and when that reports a refusal it calls m_txtRate->setFocus() at once, inside the event. For the ID it only runs txtSeniorCitizenID_Validate. It never checks the focus reason, so a message box raised by the validation, or any window switch, sets the check off again. The in-patient form's FieldEvents handles this better: it skips ActiveWindowFocusReason and PopupFocusReason and refocuses through a deferred singleShot. The out-patient FocusLeave filter and frmTransferAccount each have their own copy too, so I want one shared helper in the platform ui layer and not a sixth variant.

The helper gets two forms. The first is a check object whose callback returns whether the value is accepted and which pulls the focus back itself. For the rate that is !txtRate_Validate(), because txtRate_Validate returns true on refusal. The second is a plain onLeave action for the ID. With that in place, the FocusOut branch in eventFilter and the installEventFilter call on the ID box are no longer needed. The key-press handling for m_txtRate stays as it is. I still need to confirm that the rate box keeps its own filter installation. DiscountTab, frmInPatient, frmOutPatient and frmTransferAccount move over the same way. Tests should cover these cases: tabbing out runs the validation, a window or popup focus change does not, and a refused rate leaves the focus back in the rate field.